One of the Silver Hawk boss's aimed guns never seems to fire during its opening volley, so part of its intended attack never appears on screen. Across one full round of its script, every gun the boss carries should fire at least once.

In `firstVolley` the aimed guns take turns through `c % 20 == 10`, and the gun index is `4 + (c / 20) % 4`. A shot comes every twenty frames and the index moves up by one each time. If the volley's counter stops before it reaches the fourth slot, the last aimed gun never fires. That is probably what happens, since the other triggers in this phase stop at `c == 45`. The exact range of `c` still needs a look.

I will shorten the spacing to fifteen frames with `c % 15 == 10` and index straight from `4 + c / 15`, which drops the modulo. This only stays in range if the volley ends before `c / 15` passes 3. I need to confirm that. Otherwise `fireGuns` would get an index past gun 7. The test runs 531 `move()` calls, which is meant to cover a whole round of the script. It records whether any projectile of each gun is alive and expects every gun index to be marked, so a gun that stays silent fails with its number.